Several source files have lines longer than the project's column limit, and some access specifiers and trailing comments sit out of line with the project's format settings. The code should be brought into the project's formatting style so reviews stay clean and automated format checks pass, with no change in behaviour.

In ClampToInt32, the two saturation checks each put the comparison and its return on one line that runs past the column limit. The same kind of overlong line turns up in several other places: the Session ternary, the language-lowering loop, LookFor's translated strings, the graph test helpers, the password count and the key-file error, and the bench printf calls and quit check. The TformGR header also indents public, Q_SIGNALS and private by two spaces, and its trailing comments do not line up.

I am only reformatting, ideally with the formatter itself, so the result matches what a format check would produce. That rules out hand tweaks that could drift from it. For ClampToInt32, the returns move to their own lines. The conditions, the rounding and the NaN/infinity handling stay exactly as they are. No behaviour changes, so the existing tests should pass untouched. It is still worth running the full build and test suite to confirm that nothing was reflowed wrongly.